When a process using the socket server already has many connections or files open, its listening socket can get a descriptor number above 1,024, which is the most a select() set can hold. The accept wait cannot handle such a socket, so the server fails to accept clients exactly when it is busiest. The server should accept and serve clients whatever number its listening socket gets. A test should prove that a peer can connect and send data in that situation.

Today KOSSPreAccept waits up to one second for a pending connection by putting m_ListenSocket into an fd_set and calling select. FD_SET on a descriptor at or past FD_SETSIZE writes outside the set, which is undefined behaviour. Select then either reports an error or gives a wrong answer, so a heavily loaded process stops accepting. The root cause is the fixed-size bitmap. Raising FD_SETSIZE is not portable and only moves the limit, so I want poll on a single pollfd with POLLIN and a 1000 ms timeout, which has no numeric ceiling. I won't switch to epoll either, because that is more than a one-descriptor wait needs.

Poll brings edge cases of its own. EINTR should be treated as "nothing ready" and not reported through CKesError, because a signal is not an accept failure. POLLNVAL means the descriptor is bad and should report KES_ERR_ACCEPT_WAIT just like a negative return. POLLERR or POLLHUP with ready > 0 I'll return as TRUE and let accept surface the error. The include changes from sys/select.h to poll.h. I should probably check whether any other code in the project still uses select on sockets that could also be numbered high.

The test fixture has to force high descriptors. It reads RLIMIT_NOFILE and skips if the hard limit is below 2 × FD_SETSIZE. It then raises the soft limit and opens /dev/null repeatedly until a descriptor reaches FD_SETSIZE + 8, and only after that runs the normal setup, so the listener lands above the threshold. Teardown closes the filler descriptors and restores the limit. The test has a peer identify itself, send text, and checks that the host log records it.